Two places decide whether a process group still has a living member, and each does it separately. Both also repeat the same polling loop with backoff. The ancestor walk takes a limit, but its only caller passes SIZE_MAX. The check should be shared and the walk should have no pretend cap, so both stay consistent.

Right now the process-table utility offers processAncestors(limit). It follows parent links from getppid() up to id 1 and stops early once the count reaches the limit. The only caller is ownGroups, and it passes SIZE_MAX, so the parameter adds nothing and just makes readers wonder about the bound. I am removing the parameter and rewording the header to say "however far up". The walk still stops at id 1, at a failed read, and at an id reused by a newer process. The leftover-group code has its own livesOn, and the command runner has a groupLives that reads allProcesses itself. Both check that a member of the group lives, with zombies not counting.

I am moving that check into the utility as groupLives(table, group). Taking a table, not reading /proc itself, fits provenGroups, which already has a snapshot from access.table(). The awaiting code then passes allProcesses() directly. For the same reason the sleep/backoff loops move into a shared pollUntil. I need <algorithm> for std::any_of. Tests should pin down that a group with only zombie members reads as not living, that an empty table or an absent group is false, and that one living member among zombies is true.